Some source lines in the websocket echo benchmark, and elsewhere in the project, run past the column limit the rest of the code follows. They should be rewrapped to match the project's formatting style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the echo benchmark, the throughput line in the binary loop does its printf of "bench_ws_echo echo_bin_s%zu %.1f MB/s" on one long line. That line divides receivedBytes by 1e6 and by seconds. It is over the width limit that the other files are now being wrapped to. The project appears to be getting a formatting pass, with long expressions and one-line bodies reflowed and includes sorted. So I am wrapping this call after the size argument and putting the cast-and-divide on an aligned continuation line, rather than adding a local variable or changing the format string.

The arguments, their order, the format text and the output stay exactly as they are. The msg/s line already fits and needs no change. There is no logic to test. The check is that the benchmark still builds and prints identical lines, and that the formatter reports no further changes for this file.